Some source files, this test file among them, do not match the project's formatter style. In one spot the include list is out of alphabetical order: "gl/QuadBatcher.h" sits before "gl/CCShaderCache.h". Several long expressions are also wrapped by hand where the formatter wraps them differently. Running the formatter over these files produces a noisy rewrite, and a formatting check would flag them. The wanted outcome is that every touched file is already in the form the formatter produces, with no change in behaviour. Later changes should then show only real edits.

In this batcher test file, the include block lists "gl/QuadBatcher.h" ahead of "gl/CCShaderCache.h", which breaks the sorted order used by the rest of the block. ProgramNode's getShaderProgram is a one-line body that runs past the column limit. The ccColor4B brace initializer in the quad-colour test is split after its third argument. The ccDrawSolidRect entry in the flush-point table keeps its lambda on a single line. All of this compiles and behaves correctly. It just differs from what the formatter emits, so any tool run rewrites these lines and mixes that noise into unrelated changes.

I will fix this by applying the formatter's output rather than hand-tuning each spot. If I reflowed lines by eye, the next formatter run would probably still disagree somewhere. So the include moves below CCShaderCache.h, and getShaderProgram becomes a braced multi-line body. The ccColor4B initializer breaks after the assignment and stays on one continuation line. The ccDrawSolidRect lambda body moves onto its own lines inside the table entry. None of these touch tokens in a way that changes meaning. The only point needing thought is the include reorder. The headers are project headers, and nothing here depends on QuadBatcher.h coming before CCShaderCache.h, though I should confirm neither header relies on the other being included first.

The same pass belongs in the other files that drift the same way. That covers other test files with the QuadBatcher.h ordering, and one file where "view/CCEGLView.h" also sits out of order. It also covers a header with hand-aligned trailing comments on the msgpack read overloads, plus the indentation of the msgpack adaptor specializations. The rest are hand-wrapped EXPECT_EQ, SCOPED_TRACE and initializer-list expressions, and comment alignment in a window-view test. I will keep everything whitespace- and order-only.

No new test is needed, because behaviour does not change. The check is that the existing tests build and pass unchanged. In this file that means the flush-point table, the quad colour and tex-coord test, and the ProgramNode draw path. A second formatter run over the same files should produce no further edits.